Mutual events and light-curve samples still carry their times as bare double Julian Days. Start, Mid and End are separate fields, the umbral contacts are two independent optionals, and a sample's time is a plain number. Elsewhere the code already uses typed UT instants and ranges. Because of this, callers keep unwrapping and rewrapping times, and nothing stops an umbra that has a start but no end. Events, samples and the light-curve sampler should speak in the typed UT moments and ranges. The sampled chart should show the same contacts, mid and umbra as it does today.

Right now this file samples a light curve stretch by stretch. It passes stretch.Start.Days and stretch.End.Days to events::MutualLightCurve as doubles, even though the stretch is already an ephemeris::UtRange. PairLightAtMid compares point.JulianDayUt against event.Mid as numbers. LightCurveChartOf copies Start, End, UmbraStart and UmbraEnd across one by one. The root cause is in the event header. MutualEvent stores its exterior contacts as two doubles and its umbral contacts as two unrelated std::optional<double>, and LightCurvePoint stores a bare double. So the typed range that LightCurveSpanOf and LightCurveStretches produce gets flattened at every boundary.

I'm changing the model rather than adding conversion helpers in this file. MutualEvent gets a Span range, a typed Mid and a single optional Umbra range. An umbra then has both ends or neither, which is the real invariant. LightCurvePoint gets a Moment, and MutualLightCurve takes a range plus a count, both ends included. After that, this file passes the stretch straight through. The chart takes Contacts = event.Span and Umbra = event.Umbra, so the chart's fields have to become a range and an optional range as well. That change belongs to the presentation code and the chart renderer still needs a look. PairLightAtMid still needs std::abs of a difference of two JulianDayUt values, so the type probably has to support subtraction yielding a number. ZoneName already takes event.Mid, so I should check it accepts the typed value.

The tests follow the same moves. Comparisons on Moment need ordering and equality on the typed instant. The sample lookup matches on Moment.Days. The umbral check becomes one branch on event.Umbra that tests both ends. The tests should pin down that the curve starts and ends exactly at the span, that times rise strictly across joined stretches with no repeated shared sample, and that every contact, the mid and both umbral ends appear as samples.